When an installation keeps a key-value cursor that is higher than anything the container currently numbers, it stops receiving key-values from the other installations. This happens when the container is replaced (made anew, or a server restored from an earlier dump) or when the cursor is edited. The poll reports nothing new, and the exchange returns nothing, so settings saved elsewhere never arrive. Such a cursor should be treated as not belonging to this container. The installation should then receive everything the others wrote, and get back a cursor that is valid in this container.

The backends probably select an account's key-value entries numbered above the given cursor and written by other installations. The poll probably asks the same question. A cursor above the newest number therefore matches nothing, and it stays that way until the new container's numbering catches up. Entries written before that point are never delivered. After a replacement or a restore this is a real loss: the peer-process case expects a device to see the sound-off setting another device saved.

I want the fix in the backend, because the cursor's validity can only be judged against the container's own numbering. Both backends run the same contract test, so both the folder store and the server must behave the same way. The rule is this: when the cursor is past the account's newest entry, read from the beginning. The poll should report news whenever another installation has any entry, and the exchange should return a cursor inside the container.

The check has to happen before the exchange writes anything. An exchange that also sends values would otherwise number its own write first, and a cursor that was past the newest entry a moment earlier could look valid. The boundary matters too: a cursor equal to the newest number is fine, and one number past it already counts as foreign. The installation's own entries are still never handed back to it. When an account holds only the installation's own entries, a too-high cursor is no news at all. The exchange then returns nothing, and its cursor should equal the one the last own write returned.

The contract test should cover three cursors: one just past the newest, a very high one, and a very high one sent together with a value. In each case I want these checks:
- The poll reports news.
- The exchange returns exactly the other installation's "config" entry, never the installation's own.
- The returned cursor is lower than the one given.
- A following poll and exchange with that returned cursor are quiet.
- The case of an account holding only the installation's own entries is covered as well.

The test helpers need a way to replace a store for each backend, so the container and peer-process tests can exercise a real replacement.